The trend window invalidates and repaints itself after every AddValue call, even when the visible slots end up holding exactly what they held before. An example is a steady run of equal values, or values clamped to the same limit. Those repaints are wasted. The window should skip them, while the bare model keeps its behaviour of repainting after every add.

Right now AddValue shifts the first divisions_ slots left by one. It clamps the value to minVal_, and to maxVal_ unless autoScale_ is on. It stores the value in the last shown slot and then always calls RequestRepaint. The model cannot tell the window whether anything visible moved. I will copy the series before the shift and compare the first divisions_ slots afterwards. The add then reports the result through a protected virtual hook whose base keeps the unconditional repaint. TTyxTrendWindow overrides the hook and repaints only on a change. To make that possible, RequestRepaint has to move from private to protected.

A simpler check, comparing only the new value with the old last slot, would be wrong. A value such as 7 stays visible until it shifts out of slot 0, so the whole shown range must be compared. Slots beyond divisions_ are left out of the comparison.

A test with three divisions should feed zeros, a 7, more zeros, and then values of 250 that clamp to 100. It should check the flag for each add and that the bare model still repaints every time.